The pass distributor mishandles three kinds of input. In a PBF file that has nodes and relations but no ways, the relation stages do not start at the first relation, so relations are missing or wrongly filled. An area whose edge spans more than half a turn of longitude is treated as if it ran the short way through the antimeridian, so a way crossing it is not cut where it meets that edge. A multipolygon with members of no extent, such as a way [n, n] or a ring whose points all coincide, can break the ring walk. Every output should stay self-contained, with closed rings.

The fault I can pin down directly is in `CPassDistributor::SeekFirstBlock`. Today it asks the reader for `FirstBlockOffset(kind)`. When no block of that kind exists it returns without seeking, so the reader stays wherever the previous stage left it. In a file with no ways, the way stage leaves the reader at some arbitrary point, and the relation stage then starts from there instead of at the first relation. There is a second problem: after seeking, the loop skips entities while `GetType() != kind`. That is only correct if the block really starts with entities of the requested kind or earlier ones.

My fix is to position the reader where the first entity of `kind` would be. I try `kind`, then each later kind up to `OSM::kRelation`, and take the first offset the reader reports. If none exists, I seek to the stream's `Size()`. If `ReadBlock` then fails, as it should at the end, I return. Otherwise I skip entities while their type is lower than `kind` and step back once. Comparing with `<` rather than `!=` means a block holding only later kinds stops at its first entity instead of running past everything. I prefer this to special-casing "no ways" in the callers, because every stage goes through this one function. The reader's position then depends only on the file, not on what ran before.

The second problem is geometric. An area rectangle from -170 to 170 degrees has top and bottom edges 340 degrees long. The cutting code probably normalises a longitude difference into the short direction, so it treats that edge as a 20-degree hop across the antimeridian. A way crossing at 10 degrees east then misses its cut. I still need to look at where edge intersection computes longitude spans. The edges of an area must be taken where they lie, not wrapped.

The third problem is in the multipolygon ring walk. A member way [n, n], or a way whose nodes all coincide, has no extent. A walk that looks for the next point distinct from the current one, or that expects to leave the ring and come back, probably never ends, or ends without closing the ring. I need to check how the walk detects its end. Such rings should finish their walk and still produce closed output.

For tests, the first one pins the wide-edge case. Two stacked areas spanning -170 to 170 and a two-node way at longitude 10 crossing latitude 1 must give each output one way of two points, cut exactly at (10, 1). Both outputs must stay self-contained. The second test uses nodes and relations only, with a route and a superroute containing it. In the separate outputs, each copy of the relations should keep only the members local to its area. With both areas sharing output 0, as with --multi-contour, there should be exactly two relations, each member appearing once. The third test builds an outer ring crossing the border plus the two degenerate inner members, and checks that relation 7 exists in both outputs with closed rings.

The wrap and ring-walk fixes live outside `SeekFirstBlock`. I will locate them in the edge-cutting and multipolygon code rather than assume their shape. The shared-output case also depends on relation deduplication, which I should confirm already holds.